When a workspace holds series that a read left short (the instrument fell silent or was unplugged mid-read), saving it only reports that the file was saved. The save should still go ahead, but the status must also say how many incomplete series went into the file, so the user isn't misled into thinking the archive is whole.

Today both save paths, save() and saveNamed(), end by emitting statusChanged(msg(msgFileSaved)) after write() succeeds and the file is added to the recent list. Nothing in that message reflects that the workspace may hold results whose series were cut off by an interrupted read. The workspace now exposes incompleteSeries(), which is 0 after a whole read, so the file commands can ask it directly. I don't want to block or prompt on save. The partial data is still worth keeping, so a short note is enough.

I'll build the text in one private helper, savedText(), declared in the header, so both save paths stay identical. It appends ", " plus msgSavedIncomplete formatted with the count only when the count is above zero. Otherwise the message stays exactly msgFileSaved. msgSavedIncomplete needs to exist in the message tables for every language. A test should save after an interrupted read and check the suffix and count, and save after a whole read and check the plain text.